When the audio ring buffer stays full or empty, for example because a capture device delivers faster than real time or a sender is still waiting for its first address, the ring logs the same overflow or underflow message at every block. That can mean thousands of lines a second. The log then falls minutes behind and starts dropping other sources' lines at its bound. Each kind of ring trouble should still be visible when it first happens, with a periodic count while it lasts and a total when the page ends. It should not flood the log.

Today TBufferList logs directly through log_ wherever it hits trouble. Write logs "No available buffers to write to" whenever no free buffer exists, and the other paths do the same with their own texts for no room for the remaining bytes, no buffer to read, and no buffer for the last bytes. Nothing remembers that a message was just logged. A ring that stays full therefore emits one line per block, and the destructor is defaulted, so nothing summarises the episode.

I will give the ring four trouble kinds, each with its own repeat counter built on the existing TRepeatCount. One Report(Trouble) routine, called under FCS from the places that log today, asks the counter what to do. On the first occurrence it logs the plain text. On a count line, at most once per kRepeatLineEvery (one second), it logs "(N more times)". Otherwise it stays silent. The destructor then logs "(N times in all)" for every kind whose total is above one, so counts that fell between two count lines are not lost. A kind that happened only once has already said everything in its first line. The destructor swallows exceptions from building the string or from the sink. One alternative is to throttle inside the log sink. I am not taking it, because that would drop unrelated lines and lose the totals, and per-kind counting keeps an overflow from hiding an underflow. The texts live in a table ordered like the enum, so the first line keeps today's wording exactly.

Time comes from an injected PaceTimer, and the constructor falls back to SystemPaceTimer when none is given. CreateSized forwards the timer, and the intercom thread passes its own timer_ so that the live page and the ring share one clock. The counters are guarded by FCS, which every public operation already holds. The same treatment belongs on the intercom's "Error sending audio to converter" path, which can also repeat at every block. Its total should be logged in CleanUp once the capture is disconnected.

In the ring's table tests, scripts run within one instant through a stepped timer. A repeated trouble therefore produces no further line, only a final total after the release, and the expected logs need that order. A live test should feed a minute of tone at once, stop the page, and check three things: the "No " lines stay within roughly four kinds times (first line plus one per elapsed second plus total), a "No available buffers to write to (… times in all)" line exists, and its count is at least 100.